When the main window becomes active, the first navigator entry gets the keyboard focus frame. If the user then clicks another entry, the frame stays on the first entry while a different page is shown. The frame should follow the selection so it never marks an entry whose page is hidden.

Today SetActivePage in TFormMain2 stores m_ActivePageIndex and calls SetSelected on each of the three m_Nav entries, then does the work of the page, such as refreshing the system printer for page 0. The entries take focus by keyboard only, so a mouse click on NavWidget(1) changes the selection but leaves the focus on whatever entry had it. When the window is activated, the first entry has the focus, so its frame keeps marking "printers" while the bind page is up. I don't want to make the entries click-focusable; that would change focus behaviour everywhere. Instead, SetActivePage checks whether any nav entry holds the focus and, if it is not the selected one, moves the focus to m_Nav[Index]. If the focus is elsewhere, for example in a page field, nothing moves.

In the existing navigator colour test I'll activate the window and wait for it with qWaitForWindowActive. I'll give printers the focus, click entry 1, and expect m_ActivePageIndex to be 1 and bind->hasFocus() to be true. The gallery's bind view should also call SetActivePage(1) once the window is active, so that its screenshot shows the focus following the selection.